Setting the logging interval today only reports out-of-range, not-connected or "sent", can't be cancelled, and never sends the closing end-of-write frame. We want it to report proper error status, stop when interrupted (Ctrl-C), and end the write correctly. We also need a way to build the station settings write frame.

Right now setLoggingInterval returns a three-way IntervalResult. It checks intervalInRange, then reads link.connected itself, then hands intervalFrame to intervalWriteTransaction. Nothing can interrupt it, and only the interval frame goes out. The time sync routines are moving to returning Status with a std::stop_token, and the link is getting a send path that waits its own timings. So the interval write should follow the same shape. It returns Status with an InvalidInput error for an out-of-range value. It sends the 0x40 frame followed by the closing 0x2F through sendWithoutAnswer, and honours the stop token. The connection check then probably belongs to the link rather than to this function, but I still need to confirm that. There is still no screen-status query for the interval.

Alongside this I'm declaring settingsFrame, the 0x10 write. It lays out the settings fields and then the area masks, five areas normally or eight when areas reaches kMaxAreas. Any graph time that is not 12, 24 or 48 is sent as 72. Tests should check the error for an out-of-range interval and the order of the two frames. For settingsFrame they should check the payload length for five and for eight areas and the fallback to 72. Callers that switched on IntervalResult need updating.